The link mode and -e collect the whole response body in memory and only scan it once it has ended. A large or endless body therefore costs memory in proportion to its size, and nothing is printed until the end. Links should be listed as the body arrives, keeping only what an unfinished match may still need. That is only acceptable if a scan done in pieces lists exactly what a scan of the whole body lists, wherever the pieces happen to be cut. We need a bounded randomized check that shows this for every pattern the engine agrees to scan in pieces.

Today the CLI gathers the body in a TCollectSink, takes it as one string and scans it afterwards. The scanner is moving to a streaming form, a TMatchStream fed by Write and closed by Finish, which reports through Streams() whether a pattern can be scanned in pieces. A pattern that cannot stays held whole. The risky part is a match that straddles a piece boundary: one cut short, found twice, or ended too early. End-to-end CLI tests exercise only a few framings and one or two patterns, so I want a randomized comparison in this file, next to the existing reference checks, reusing its TGenerator.

The oracle here is ForEachMatch over the whole input, not the reference matcher. The question is whether piecewise scanning equals whole scanning; regex correctness is already covered by the other tests. I build random expressions, and half the time I append a run such as "[^ ]*", "\\d+" or "[^\\n]+" so the shape resembles the link pattern, which streams only when its prefix is bounded. Inputs are three generated inputs concatenated, so some hold NULs and matches cross the joins. I feed the stream in pieces of 1 to 6 bytes, using std::min so the last piece stays inside the input. That forces matches across many boundaries.

I skip expressions that do not stream and any that raise ERegExpr. I compare the two match lists in order and report the expression and input size on a mismatch. The loop is capped at 20000 cases and a 2 second deadline. I require more than 500 streamed cases, so the test cannot pass by skipping nearly everything. This needs the algorithm, string_view and vector includes and the ExtractLinks header.